Adding the default records is slow and leaves a loose trail. For every default variant, the control table's database file is opened again and the word is written in its own implicit transaction. The main table's inserts also commit one by one. A run that fails partway can leave some defaults in the main table with or without their control entries. I want the whole default run to write each of the two tables in one go, committed together at the end. Generating a single test word through the existing entry point must keep working as it does now.

Today `erzeuge_testwort` builds the word from the AN and NUM tables. When `modus` is 'I' it then opens a fresh `sqlite_datei` on the KONTROLLE file and runs an `INSERT OR IGNORE` into `kontrolle`. `addiere_default` opens HAUPT once and prepares its insert. Inside the loop over `default_suffixe()` it calls `erzeuge_testwort(..., 'I')` for each variant. So every iteration opens and closes the control database. Each insert into either table runs outside any explicit transaction and commits immediately. That is where the cost comes from, along with the chance of ending up half-populated.

I don't want to change the public signature of `erzeuge_testwort`, since other callers probably use it with a mode character. So I split the work. A file-local `bilde_testwort` does the lookup and takes an optional pointer to an already open control database. When that pointer is null it skips the insert. `erzeuge_testwort` becomes a thin wrapper. For any mode other than 'I' it passes null. For 'I' it opens KONTROLLE itself, reporting an open failure with the same "Testwort nicht erzeugt" message as before, and passes the connection in. That keeps behaviour per call the same, and `addiere_default` can hand over a long-lived connection instead. I considered keeping a cached or static connection inside `erzeuge_testwort`. But an explicit parameter makes ownership and transaction scope obvious and local to the caller.

In `addiere_default` I open KONTROLLE next to HAUPT and issue `BEGIN` on both before the loop. The loop calls `bilde_testwort` with the open connection, and both get `COMMIT` after it. If a `sqlite_fehler` escapes the loop, neither commit runs. The connections are then destroyed with the transactions open, and SQLite should roll them back on close. The two commits are still separate, so a failure in the second leaves HAUPT committed without KONTROLLE. Errors caught inside `bilde_testwort` are only reported through `meldung`. They don't abort the transaction, so other rows in it still commit.

One edge needs a look. In the 'I' wrapper, if opening the control database throws, the code reports and then dereferences the optional. That is only sound if `meldung` with 'T' does not return. I need to confirm what 'T' does there before relying on it. The `<optional>` include is needed for the wrapper.

Tests should pin down the following. After `addiere_default`, every default suffix has its row in the main table and a matching `kontrolle` row with the expected `an` and `num`. A second run adds nothing new and still finishes, since the `INSERT OR IGNORE` on `kontrolle` skips duplicates. `erzeuge_testwort` with 'I' still records a control row. With another mode it returns the same word and leaves `kontrolle` untouched. If a test can force an error mid-run, such as a failing SQL error, it should check that neither table keeps partial defaults.